The equation solvers read typed numbers (whole numbers, decimals and a/b fractions) through a parser that belongs to the equations code, separate from the exact-number reader in algebra. That gives two readers that could disagree on what counts as a number, and the solvers depend on an extra module. Typed numbers should be read by the shared exact-number reader and still be held as exact fractions. The answers the solvers give should not change.

Right now this solver includes equations/Rational.h only to call ReadRational. It uses it in FractionParts to read the top and bottom of a typed a/b term, and in ReadTerms to read a signed run of digits. The sign is passed as an ASCII "-" when the typed sign is the full-width "－". The sibling solver that handles "a op b ＝ c" does the same in ReadPlace. The algebra layer already has ReadNumber, which gives a NumberValue, and ExactValue, which turns that into a Rational. I would rather have one parser decide what a typed number is. Reading numbers inside the solvers is the thing I am replacing, so I won't add more of it.

I'll put a small ReadExact helper in the anonymous namespace of each file. It calls ReadNumber and then ExactValue, and it returns nothing if either step fails. The call sites keep their shape: a std::optional<Rational>, and an early nullopt on failure. I copy the helper into each file rather than share it, because it is only a few lines. Then I drop the include. Rational probably still comes in through algebra/ExactNumber.h, but I need to check that it does.

The edge cases are decimals, a leading "-" with a fraction, and things like "1/0". I also need to check whether ReadNumber accepts a slash where the old reader did. Tests should pin down that 1/3 stays exact and that FractionParts still splits the numerator and denominator. They should also check that a negative typed with a full-width sign reads the same as before, and that junk input still gives nothing.